When card fields are filled from a UTF-8 table, the fast copy takes only ASCII and the letters U+00A0..U+00FF. Every other character Windows-1252 can hold drops to the slow byte-by-byte conversion. That covers typographic apostrophes, the euro sign, dashes and "œ", and French text has one every few cards. These characters should be copied at memory speed, as their one Windows-1252 byte, just like the Latin-1 letters. Characters Windows-1252 lacks should still go to the caller's conversion, which refuses them.

Today the copier's `prendreAutre` stops a run of plain bytes at a line feed after its carriage return. When `latin` is set, it also stops at a two-byte sequence that `lettreLatine` accepts, which is U+00A0..U+00FF, and writes it as one byte. Anything else returns false, so the vector copy hands back to the caller for the byte-by-byte path. A curly apostrophe (three bytes) or "œ" (two bytes, but not in that range) breaks the fast run. The caller then takes one character and re-enters the copy. That happens on nearly every French card.

I keep the Latin-1 letter check as the cheap first case. The vector loops take those letters sixteen or more at a time, so I don't want to disturb that. After it, I decode one UTF-8 character with the existing `decoderUtf8` and map it with `octetCp1252`, which probably lives in a shared cp1252 header. If the decode fails (length 0) or there is no byte for the character, I return false, so refusal still belongs to the caller. Only bytes ≥ 0x80 are worth decoding, so I return early below that. I use the project's Windows-1252 table rather than hand-listing a few characters, so the copy and the slow conversion cannot disagree. The header comment and the `latin` field comment need to say "characters Windows-1252 has".

While I'm here, I'll pass `ReglesCopie` by const reference. The reader builds the rule sets per cell, so it should keep them as members filled once in `lire`.

The reference in the test must switch to the same decode-and-map rule. Random cells should mix in €, ’ and œ so that every vector version and the byte copy agree, including at cell ends that cut a multi-byte sequence.